Today every frame of an animated GIF reaches the control's strip by going through Qt's GIF reader on a re-packed one-frame GIF, even though only colour indices are wanted. Frames should be decoded straight to indices where the answer is certain. The shown frames must stay exactly what Qt's reader yields. The header comment should then describe the new decoding.

At present the frame builder re-packs each frame as a one-frame GIF with an identity palette. It then lets Qt's reader decode that GIF and copies the blue channel of each pixel into the strip. That means building a full QImage, converting it and extracting one channel per pixel, all to recover indices that LZW decoding would give directly. I add an indexed decoder that the builder owns next to the writer and releases in End. DecodeFrame tries it first. When it accepts the frame, its rows are copied into the strip at the frame's offset. When it is unsure, the frame goes to Qt's reader as before. I keep the fallback rather than replacing Qt outright. Odd files may be handled in ways Qt's reader tolerates, and the frames must not change depending on which decoder took them.

The header of this control claims Qt decodes every frame, so that sentence needs rewording. It should say the control has its own decoder where the result is certain and falls back to Qt's reader otherwise. Tests should pin the two decoders to each other. A fuzzer should compare the indexed decoder's output with the blue channel of Qt's decoding of the same one-frame GIF, frame by frame, and abort on any mismatch in size or pixels. A test over the built-in pictures should also check that every frame the control shows equals Qt's frame after premultiplied conversion, so that a transparent pixel compares equal whatever colour it carries.